When a book page builds a frame's content itself, for example an iframe whose source is a `data:` URL, the web view sends that frame through the book's navigation rules. Those rules then look for a book page with that name. A frame like this belongs neither to the book nor to the web, so it should simply be shown. This must not loosen anything else: the trap page that tries every way out of the book must still reach nothing outside without the reader.

Today `acceptNavigation` handles every navigation except the back request by calling `askHandler(reportedAddress(url), …)`, and refuses the navigation if the handler takes it. For a subframe loading `data:` or `blob:` content, this treats page-made content as an address to resolve. The book's rules would try to find a page by that name. The frame then probably fails to show, and a meaningless address may reach the handler. The fix is narrow: for a non-main frame whose scheme is `data` or `blob`, return true before the handler is asked.

I keep the condition on `isMainFrame`. A top-level navigation to `data:` is still a way out of the book that the handler should see. I also add no other schemes, so `http`, `ws` and the rest still go through the rules.

The test pins this down with the existing trap page in `initTestCase`. I add `<iframe src="data:text/html,<p>made by the page</p>">` next to the other frames. `bookPageReachesNothingOutsideWithoutTheReader` should then still show the `/top` and `/script` reports, stay on the same document and show its paragraph. Its request and connection counts are checked against the web server's, and those come from the other frames and tags. The new frame should not add to them, since it is served by the engine and not the web.

The page itself changes its key from "P12" to "P13", and its paragraph id from "p12" to "p13". `h.start` and `h.shows` have to follow. I still need to confirm that the new key collides with nothing else in the page list, and that nothing else refers to "P12".